The tracking service source reports its side remarks, such as a wait the site asked for or a certificate problem, as ready-made Russian status-log lines like "- служба просит подождать 1 с". That ties the source to one host's wording and makes it hard for the window, `--check`, and the runs table to word the same happening their own way. The source should instead say what happened, which kind of remark and how many seconds or which problem text, and the wording should live where events are turned into words. The source's tests should check the facts rather than the phrasing.

Right now ServiceSource::say takes a QString. ask() builds the lines itself. When the endpoint has a caProblem it sends "- " plus that problem once per run. When the service asks for a pause it sends "- служба просит подождать %1 с" with the wait rounded up to whole seconds, (waitMs + 999) / 1000. The reporter set through TrackingSource::setReporter gets these as finished status-log lines, and CheckSession just re-emits them as progress. That puts the Russian wording inside the source, which is the wrong layer now that run events are meant to be worded in one shared place, the check-words code, and shown by each host.

I'm replacing the line with a small notice value. It has a kind, either Waiting or Problem, plus the seconds for a wait and the problem text for a problem. The reporter's signature changes to take this notice. CheckSession maps it onto its own event kinds (Waiting or SourceProblem) and passes it on through tell(). The Waiting line itself gets pinned in the check-words tests. I considered keeping strings and parsing them back out, but that would be fragile. A generic event type inside the source would leak session concepts into it, so a notice type of its own is the cleaner choice. The rounding and the condition waitMs > 0 stay as they are, so a zero wait still says nothing.

In this test fixture the reporter should now check that every notice is a Waiting one and record its seconds in a vector of ints. The busy-answer test then expects exactly {1}. The back-off test expects two notices of 1 second each. Both keep the existing request counts and timing gaps. Any other TrackingSource implementations and their reporters probably need the same signature change, and that still needs a look.